The benchmark helper that times several figures in interleaved rounds only hands back each figure's median, so callers lose the individual rounds. The start-up benchmark now wants to report the fastest round of each start next to the median, since on a busy machine the fastest start is the one least delayed by other work. The helper should also expose the per-round timings.

Today interleaved_medians_ms runs `rounds` rounds. Each round calls every figure once, in an order that turns with the round. It gathers each figure's milliseconds into one vector per figure, then reduces each vector to its median before returning. The samples are thrown away inside the function, so a caller that wants the minimum, or any other statistic, cannot get it without running the whole interleaving again. Running it again would also break the point of interleaving.

I'll split the function in two. interleaved_rounds_ms returns the raw samples, one vector per figure in the order the figures were passed, each in the order taken. interleaved_medians_ms stays as a thin wrapper that takes the median of each vector, so existing callers keep their signature and results. The start-up benchmark can then call the rounds version and compute both the median and the min_element itself. I prefer this to adding a "fastest" output to the medians helper, because that would fix one statistic into a generic tool. A test could check that each figure's vector holds exactly `rounds` samples, in the order taken, and that the medians wrapper agrees with median applied to those vectors.